When the print dialog host does a reinitialising Sync between Initialize and Open, the gauge pane gets shown twice, once by the Sync and again by Open. With an address stored, this starts two printer queries. Anything waiting for the query to complete can then end on the wrong one. Showing a pane that is already visible should do nothing, so the panel queries only once.

Today UI_Panel::Show only checks mBuilt. Every call installs the handler if needed and then, if there is an address, updates the printer info, which starts the query. Otherwise it posts the 'conf' command so the address pane opens its server-address dialog. A reinitialising Sync shows the new pane, and the Open that follows calls Show again, so a second query runs. The simplest fix that covers this is to track visibility. I'll add mShown, set it in Show, clear it in Hide, and return early when the pane is already shown. Guarding inside the query start instead would miss the no-address path, which would post 'conf' twice.

While here, the pane should stop building the 'conf' event itself and call UI_IPAddressPanel::RequestAddress. That moves the CustomCarbonEvent use out of this file, and the same call can serve the unreachable alert's OK button. Hide must clear the flag, or a later real show would be ignored. A test should run with a stored address and --reinit and check that the wait on 'KWFe' ends with the toner lines present and no dialogs answered.